The report oracle test only checks the stock report against the untouched demo database. That data is too tidy to expose real bugs. It never has rights lists written without outer commas. It never has opening-balance rows with production dates on materials that have no shelf life. It never has tiny quantities that a loose tolerance would hide. The oracle test should run against demo data made deliberately awkward, and it should compare numbers closely enough that a missing term of a few millionths in a stock-unit figure fails the test.

Today `ReportOracle::SetUpTestSuite` loads the oracle tables and opens the SQLite connection straight from `test::DemoDatabasePath()`. The `near` helper accepts differences up to 1e-6 times (1 + |b|). With that tolerance, a stock-unit total that drops a small term still passes. The demo file also never exercises the awkward shapes that other fixes now cover. Those shapes are rights lists in the "1,12" form, production dates on lots whose material has no `FISKFPeriod`, and exact sums of tiny terms.

I want the suite to copy the demo database into a scratch directory, using `test::ScratchDir` and `test::CopyDemoDatabase`, and then run `test::MakeAwkward` on the copy. Both the oracle and the connection should load from that path. The shared demo file must stay untouched, because other tests, such as the "Demo" case of the classification tree, still rely on it as it is. The scratch directory has to live as long as the suite does, so it becomes a static that is deleted in `TearDownTestSuite`. The connection should probably be deleted before the directory, or the database file is still open when the directory goes. This per-suite setup fits better than the per-test scratch the tree test uses, because the report cases share one dataset and copying it for each case would be wasteful.

For the comparison, I set an absolute floor of 1e-12 plus a relative 1e-10. That is strict enough that a missing term of a few millionths shows up, yet it still tolerates double rounding. Any remaining mismatches under the awkward data should then come from real oracle or builder differences, such as the rights-list and shelf-life handling. Those differences should be looked into rather than covered up by loosening `near` again.